When an EDL loaded from a file has not yet been bound to a Resolve timeline, shot-by-shot writes such as group assignment go to whatever timeline Resolve currently shows. If that timeline is some other cut, a write that matches only one shot still happens, and it reports only "unmatched 2". Such a write should be refused with a clear message when the shown timeline does not look like this EDL's cut.

A related problem is in the note a write adds when it lands on a timeline Resolve does not show. If that timeline has the same name as the one shown, the note reads as if the write went to the shown one. The note should make the difference plain.

Today working_write_target serves two kinds of caller. One is a write shot by shot. The other is a command on the whole timeline, which reaches it through active_timeline_target for the resolution and colour commands. For an EDL from a file, with no known id, it returns Resolve's shown timeline with `unnamed` set. Nothing then checks that the shown timeline carries this cut. Only the shots themselves can tell us that.

I'll rename the current function to working_timeline_target and keep the whole-timeline callers on it, since a whole-timeline command has no shots to match. A new working_write_target wraps it. When the target is unnamed, it calls count_events_found, a new helper in the shot_items header, and passes the EDL's record spans, fps and clip names. It accepts the timeline when found >= events - events / 2, which means at least half the events, rounded up. Otherwise it returns an error naming the EDL, the timeline, and the counts "found of events". An error from reading the timeline's items passes through, and the helper treats "No video items found" as none found. Named and id-bound targets skip the check, so their behaviour does not change.

In written_note, when the written timeline differs from the one shown but has the same name, I'll say " on the working timeline '{name}', not the timeline of that name that Resolve shows". The header comment on active_timeline_target also needs updating. The tests should pin down that "Other", which matches 1 of 3 shots, is refused and nothing is written. They should also cover "Edit copy", which carries Edit's full cut under another name.